Saves now keep aside a project file that another program put in place of one this process read or wrote. The hostile-folder test plants its file at a path earlier cases may already have saved. That file must count as never read or written, so the test still checks the kept-aside copy following the save rather than a swapped-in folder.

The test in HostileDataFolderTest creates the project folder, plants either undecodable bytes or something else as c.file, moves folders around, and checks where the kept-aside copy ends up. Each case reuses the same app, so folder / c.file is probably a path this process already saved to in an earlier case. WrittenFiles already remembers files this process wrote. Now TranslationProject::load also records what it reads when the project is saved back. A save that finds bytes differing from the remembered ones likely treats them as another program's change and keeps them under a different name, such as the ".changed" copy the project-files test expects. A leftover memory would then steer the hostile-folder cases down that branch instead of the one they mean to test.

I add one call to WrittenFiles::forget for the planted path before writing it. This mirrors the plant helper in the project-files test. The comment says the file stands where this process never read or wrote. I need the WrittenFiles header for this. The assertions stay as they are: the case still pins that the copy follows the save.